Benchmarks that keep databases and server objects in function-local statics destroy them only after Qt's own teardown, once the application and its database connections are already gone. The shared benchmark runner needs a way for fixtures to release these resources while Qt is still alive.

Today bench::run builds the Application, initializes Google Benchmark, runs the benchmarks, shuts the library down and returns. Anything a benchmark keeps in a static, such as the per-family Database objects or HttpServer daemons, dies in static destruction. That comes after the application object is gone and after Qt's own statics, so closing a QSqlDatabase or stopping a server there acts on torn-down Qt state. Clearing those statics from a destructor cannot fix this, because the order of static destruction across Qt is not ours to set.

I'll give run an optional std::function<void()> atEnd, empty by default so that existing callers compile unchanged. It runs right after RunSpecifiedBenchmarks, while app is still in scope. Each main then passes a lambda that clears its maps: daemons first, since they use the databases, then the databases. For that the statics need to be reachable, so I'll turn them into accessor functions. A test should check that a PostgreSQL-backed run exits cleanly and drops its schema.